A probe script or a live-panel request can write a variable under any token number. Each new large token adds another stored variable, so an outside writer can grow the panel without bound. Named variables already have a cap. Large tokens should get one too, behave the same in every build, and be refused cleanly once the cap is reached.

Today `SimVariables::at` sends tokens below `kTableTokens` (4096) to a fixed table when caches are on. Every other token goes to the `values_` unordered_map through `operator[]`, which inserts silently. In a build without caches, every token lands in the map. Nothing limits how many distinct large tokens a script or a `set_token`/`set_token_integer` request can create.

I'll count distinct tokens of 4096 and above as they are first inserted, and throw `std::length_error` once 1024 are held. The check has to happen before insertion so nothing is stored. Rewriting a token already held, or writing one below 4096, must still succeed in either build. Keying the limit on the token value rather than on the cache path gives both builds the same behaviour.

The named-variable cap already uses `length_error`, and `set_named` turns it into a 422. I'll move that conversion into one helper that all three LivePanel writes share.

The test should check:
- after 1024 large tokens, rewriting 4096 and writing 4095 still pass;
- a new token, 9000, fails with status 2 and the exact message on line 1027;
- token 4294967295 is refused as the 1025th;
- with only 1023 held, 4294967295 is accepted.